This file's formatting drifts from the project's formatter style. Two standard headers are out of alphabetical order, and the Windows branch of CreateExclusively wraps its _open call differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and future edits produce clean, noise-free changes. Behavior must not change.

Today the include block lists utility before system_error, which breaks the alphabetical order the formatter enforces. In CreateExclusively, the _WIN32 branch splits the _open call's arguments across two lines with aligned continuation. The formatter instead breaks after the assignment and puts the whole call on one indented line. Both are whitespace and ordering issues only. The flags (_O_CREAT, _O_EXCL, _O_WRONLY, _O_BINARY) and the mode (_S_IREAD | _S_IWRITE) stay exactly as they are, and so does the POSIX open call.

I could hand-edit just these spots. Running the formatter over the file gives the same result and stays consistent with the tooling, so that is the cleaner route. Swapping the headers is harmless because these standard headers do not depend on each other. Other files may need the same treatment. There is no behavior to test, so the check is that the formatter reports no diff and that both Windows and POSIX builds still compile.